Saving one key in a large settings file costs as much as the whole file. The save builds a full copy in memory, compares it byte by byte with the file, and the next read parses the whole file again. The cost of a save should follow the size of the edit, with the bytes on disk unchanged.

Today `SettingsText::withValues` returns one `QByteArray`. It reserves about the file's size and appends every untouched run of `m_bytes` into it. `SettingsFile::commit` then compares that buffer with `*onDisk` to decide whether to write at all. It also keeps the buffer in `m_saved`, so the next `text()` parses all of it again. For a large file that means a second full copy, a full comparison and a second parse per save. I'll return the result as pieces instead. Untouched runs point into the original bytes without copying, and new lines go into their own pieces. Consecutive new pieces merge, and empty runs are skipped, so the list stays short. Whether anything changes can come straight from `changed`, `added` and `newSections` rather than from comparing bytes. The pieces borrow `current`'s bytes, so `current` has to outlive `replaceFile`.

`replaceFile` needs an overload that writes the pieces in order before `fsync`. The single-buffer version can forward to it. A file that does not exist must still be written even when nothing changes.

After a commit, I keep the parsed `current` as `m_text` and the committed assignments as `m_committed`. Reads then check `m_pending`, then `m_committed`, then `m_text`, so nothing is reparsed. This works only because a save changes just those keys' lines. `m_saved` goes away.

The fuzzer should check two things. `changes()` must equal whether the joined bytes differ from the input. Saving the same values again must reproduce identical bytes.